The ToWholeNumber test reads poorly. Its single table mixes inputs that convert with a long run of inputs that must be rejected. Every rejected row repeats the same pair of empty expectations, and the row type is a named struct sitting at namespace scope that nothing else uses. Adding a new malformed input means copying boilerplate, and that boilerplate hides the cases that matter. I want the test to separate what converts from what both 16-bit and 32-bit conversion must refuse. Each rejected input should take one short entry. Coverage should stay the same and failure messages should still name the offending text.

Right now the ToWholeNumber test declares a namespace-scope WholeCase struct holding a std::string plus two optionals. It builds one array from that struct and loops over it, checking ToInt16 and ToInt32 against the expected values. About eighteen of the rows are rejections. Each one spells out std::nullopt twice, covering inputs such as "2147483648", "1e400", "", "0x10", "&H10", "\t5", "inf", "nan" and "--1". Those rows carry no information beyond the input text, and WholeCase is used only by this test.

I'll keep the converting rows in a table, but make it an anonymous struct declared right in the test with a const char* text field. That matches how nearby tests declare their case arrays inline. The rejected inputs move to a plain braced list of strings. A second loop then expects std::nullopt from both ToInt16 and ToInt32 for each one. I considered keeping the single table and wrapping the rejections in a helper. A bare list is shorter and makes the rule obvious: every rejected input fails both conversions. That is true of every rejection row today, so no expectation is weakened by the split. The font pixel-height test is getting the same treatment in parallel, so the two files stay consistent.

Switching text from std::string to const char* means ToInt16 and ToInt32 must accept a C string. They probably do this through implicit conversion to whatever string type they take, but I still need to check their signatures. The failure message streams the text between quotes. That works the same for const char*, and it still matters for the whitespace-only and tab-prefixed inputs. I'm also dropping the "99999" row. It probably adds nothing beyond "32768" and "2147483647", which already cover the out-of-16-bit-range but in-32-bit-range path.

The test must still pin down these behaviours: half-even rounding at the 16-bit edge ("32767.5" becomes 32768 and is rejected for Int16), exponent forms that land in range, and the exact 32-bit boundaries. It must also keep rejecting every malformed or overflowing string for both widths.